The caption texts are moving into one shared table. There, the name TCaption now identifies a caption of that table, and the form refers to it to set its labels. The language test still declares its own record of expected Italian and English captions under that same name. Once the shared name is visible to the test, the test stops building or becomes ambiguous. The test should keep checking its own independent list of expected captions, under a name that cannot collide with the shared one.

The language test declares a TCaption struct in an anonymous namespace. It holds a control name, an item index (−2 for the control's caption, −1 for a group's title, ≥ 0 for a group's item) and the literal Italian and English texts. A Captions array of these records, in the order ApplyLanguage sets them, feeds CaptionOf and two tests. EveryCaptionInTheLanguageOfTheCode compares every entry with the form. NoItalianCaptionIsLeftOnScreenAfterStart collects every Italian text that differs from its English one.

The form's ApplyLanguage now maps controls to entries of a TCaption type, such as TCaption::Generate or TCaption::Help, and resolves them through CaptionText. Its own record becomes TControlCaption. That TCaption is probably declared outside any namespace in a header this test reaches through the form. Unqualified lookup would then find both it and the test's local struct, so every use of TCaption in this file would be ambiguous.

I could qualify each use or import the form's table. But the point of this test is that its strings are written out independently of the production table. If it read the same table, it would check the table against itself. So I rename only the local struct, to TExpectedCaption. I update the array type, the CaptionOf parameter and both range loops. Nothing else changes: the −2 convention, the local Captions array (separate from the form's, which sits in its own translation unit's anonymous namespace) and every literal stay as they are. Both tests should build and keep their current assertions, with the same expected texts for "IT" and for the other language code.